On Windows, drawing pages on background threads (multi-job PDF and PNG export, delivery from the command line and from the UI) fails when those threads end. The cause is Qt cleaning up per-thread data, fonts included, for threads it did not start. Drawing in parallel should work there without failing.

Today the parallel drawing runs on plain std::thread workers. MakeInOrder starts its own threads for ExportPdf and ExportPng, and RunInBackground uses a std::thread. Qt keeps per-thread data, fonts among it, for any thread that paints. For a thread it did not start, Qt on Windows frees that data later, on a thread of its own, after the first thread has gone, and that fails. If the workers are QThreads instead, Qt frees that data on the thread itself before it exits. I am not making MakeInOrder depend on Qt, since it lives in base/orderedwork.h. Instead I declare StartQtThread in this header. It takes the work, starts a QThread, and returns a function that waits for it. The thread is held in a shared_ptr so that the waiter can be copied.

Every caller that draws needs to pass it in. That means ExportPdf, ExportPng, RunDelivery and OnDelivery through WriteDelivery. RunInBackground switches to QThread::create and uses wait() in place of join(). MakeInOrder and WriteDelivery also need a new parameter that takes a thread starter, and I still have to check those signatures. A test should check that a multi-job export still produces its parts in order, and that calling the returned waiter blocks until the work has finished.